The movie player's picture-size check runs only once, when a movie opens, and it counts only 4 bytes per pixel. A stream can change its picture size partway through playback. The decoder will then allocate frames for that new size with no limit applied. Some 16-bit formats are also held at 6 or 8 bytes per pixel, so a picture that passes the 32-bit check can still take more memory than the player allows. The goal is for every picture of a movie to stay inside the player's limit, at its real decoded size, from open to end.

Today the stream service interface lets the player ask for the stream's preferred width and height through GetVideoFormat. The player compares those against MoviePictureSizeAllowed, which checks that each side is at most kMaxLoadedImageSide and that width × height × 4 is at most 256 MB. Nothing connects that limit to the decoder. AddPrimaryVideoStream takes only the stream and the DirectDraw4 object, so a size change after open goes straight to FFmpeg's buffer allocation. The × 4 figure is also only an assumption: a 16-bit format takes 6 or 8 bytes per pixel once decoded.

I plan to put the limit in this shared header as a small value type holding a side length and a byte count, plus a constexpr predicate that checks positive sides, both sides within the limit, the 4-bytes-per-pixel product, and a separate decoded-byte figure. AddPrimaryVideoStream will take that bound, so the service can hold every later picture to it. GetVideoFormat will also report the decoded bytes, with 0 meaning unknown, so the open-time check compares against the real size. I am choosing to pass the bound in rather than let the service copy the player's constant. The header belongs to the platform layer, the movie code already depends on it, and the player should own its own limit. Checking only once at open cannot work, because size changes happen inside the decoder. The FFmpeg service probably has to apply the bound in get_buffer2 and through the open-time pixel cap.

For edge cases, the 4-byte product uses int64_t, so 8192 × 8192 × 4 cannot overflow. A decodedBytes of 0 always passes the byte check, which matches the "not known" meaning. I need to check that no format reports −1 there; the service should refuse that case itself. Zero or negative sides are refused.

Every implementer has to follow the new signatures: the scripted test double and the FFmpeg service. The DirectShow opener should pass kMoviePictureBound, and MoviePictureSizeAllowed should take the decoded bytes. Tests should cover these cases: a size exactly at the side limit and one pixel over; a frame exactly at 256 MB at 4 bytes per pixel; a picture that passes at 4 bytes but fails on its decoded bytes; and, in the FFmpeg path, a mid-stream size change that goes over the bound and gets no buffer.